The Boolean rolling-proportion kernel still depends on the old adapters header. The other kernels are moving to the shared column and view types, which hand Boolean rows to callers as a valid flag plus a double (1.0 or 0.0). The window counter should accept rows in that form so the kernel can move over with the rest. Its results must not change: NaN below the minimum count, 0.5 for a lone value, and a clear answer for null rows.

Today BoolCounts takes plain bools in add and remove and bumps the trues or falses counter, along with valid. Its proportion takes std::optional<bool> plus min_valid. The header pulls that vocabulary from src/adapters.h. With the kernels switching to src/column.h and src/views.h, the Boolean cursor probably yields Element values, a valid flag and a double. I could convert each one back to bool at every call site. I would rather have the counter take the cursor's form directly, so add and remove take a double and test it with x != 0.0, and proportion takes an Element.

The contract for proportion needs spelling out, because an Element can be null. Below min_valid it gives NaN. With a single value in the window it gives 0.5 no matter what the row holds, and a null row gives NaN. Otherwise it gives (k − 1)/(c − 1), where k is the counter for the row's own value. The proportion definition in the .cpp has to follow. Tests should pin down null rows, a window of one value, the min_valid threshold, and chunks behind offsets, using the shared test column helpers.